Malformed reports and dropped frames leave no trace that operators can watch. The same is true of Redis reconnects and command errors. A refused notify body is at best logged, so a flood of broken messages or a dead gateway goes unnoticed. The service should count these events as metrics, and the tests should show that each kind is counted exactly.

Today the notify handler matches the object kind exactly. A body that is cut off is dropped, and a body that is not a JSON object ("[1, 2]") is logged as "Caught exeption" and skipped. The next message is still handled. Apart from the log line, nothing records that a report was refused. I want a process-wide counter that goes up for each malformed report, next to similar counters for stale reports, dropped sender frames, Redis reconnects and Redis command errors. The counters are process-wide and other tests touch them too, so each test reads the value first and checks the difference afterwards instead of an absolute value.

In the notify test, a kind that fails to match, such as "GROUP " with a trailing space, is a foreign kind and not a malformed report. Only the truncated body and the array body should count, so the expected difference is exactly 2. That pins down that a well-formed body of an unknown kind is not counted as malformed. The parameter batch, alarm, srv_conf, sender and Redis tests need the same kind of delta checks for their counters.